The Printer interface and the automation core use inconsistent member names. Some are lowercase or run-together, such as isOpen, errorstate, status, fmstatus, deviceserial, taxnumber and lastresult. Others are PascalCase, such as CloseAll and ConnectToDeviceNumber. We want one consistent PascalCase naming throughout, with fmstatus spelled out as FiscalMemoryStatus. The CLI end-to-end test must keep passing and must still check the exact order of printer calls.

The CLI "once" test compares every call the RecordingPrinter logs against a fixed list of strings. The fake builds each string from the member name it passes to Member, with a "#" prefix, so entries like "#isOpen", "#taxnumber", "#errorstate" and "#lastresult" mirror the current lowercase names. Once the Printer interface is renamed to IsOpen, ErrorState, Status, TaxNumber, DeviceSerial, MemorySerial and LastResult, the fake logs the new names. This expected vector has to follow, or the test fails for a naming reason and not a behaviour reason.

I keep the sequence exactly as it is. Connect, the IsOpen check, the cleanup, the identity reads, the probe "\\128", then ErrorState/Status before each file and before its payment. Only the spellings change, so the test still pins down the order of interactions. ExecuteCommand texts like "OpenFiscalReceipt 1,40729,1" and "\\62" are raw commands, not member names, so they stay untouched. The bridge tests and any failingMembers keys that name members need the same renaming. Other callers of the old names probably still need a search.